How many names a message quotes before it switches to counting "and N more" is written as a bare 10 in several places. These are the lines-cut check on a sheet, the name-listing helper, and the stationery code that notes lines lost past a card. They should all share one limit, so the messages stay consistent and a future change to the number reaches every place at once.

Today the limit of ten turns up three times in this file's neighbourhood. There is the local LinesNamed constant, which caps how many cut lines checkSheet keeps in check.linesCut. There is a function-local Named inside firstTenAndMore, which bounds both the quoting loop and the "more" subtraction. And there is a literal 10 in rptStationery::noteWhatRunsPastTheCard capping m_linesLost. Nothing ties them together. If the lines kept by checkSheet ever drifted from what firstTenAndMore quotes, the "and N more" count would stop matching what was collected. I'll put one NamedAtMost in the header next to firstTenAndMore's declaration, typed qsizetype so it feeds std::min against names.size() without a cast. Then I'll use it in all three spots. The header fits because the stationery code already reaches that header's platform namespace. LinesCounted stays as it is, since it is a separate bound on counting, not naming.

Behaviour should not change. The comparisons are still strict less-than against ten, and the "more" arithmetic is the same expression. checkSheet's comparison of linesCut.size() against a qsizetype is fine. A test should pin down that with more than ten cut lines, exactly ten are kept and named and the rest are counted, and that firstTenAndMore still reports "and N more" correctly.